Two test files each define their own identical record of a listed entry (add flag, status, path), its gtest printer, and a callback that collects entries. The copies can drift apart and any fix has to be made twice. Both suites should use one shared definition.

Today this test file defines a Listed struct and its PrintTo printer. Listed holds the BOOL add flag, the LONG status and the path string, with a defaulted equality. The file also defines RecordListed, which appends each callback into a vector of Listed and returns 1. The listing-provider tests keep a near copy. The one real difference is that their RecordListed returns 0, with a comment saying that is what some IDEs answer and that it must not matter. I am moving the struct, printer and callback into one shared header, listed_entries.h, and including it from both test files. The other option is leaving the copies to be kept in step by hand.

The shared callback can only return one value, so I have to decide how the "return value must not matter" check survives. It probably needs either a parameter or a small local wrapper in the provider test that still answers 0. PrintTo has to stay in the same namespace as Listed so gtest finds it for readable failures. The existing expectations built with ElementsAre and UnorderedElementsAre on Listed should pass unchanged.